The Stock and Prices window always shows and takes sizes in inches, even for a project measured in millimetres. A millimetre project should show its sheet and board sizes and the stud spacing in millimetres, accept millimetre input, and say so in the headings.

Today the header gives Tfm_StockPrices one constructor, which takes only the cut lists and a parent. The window loads the catalogue and stud spacing with no unit, so everything is in inches. The sheet-layouts window gets the same treatment next to this one, so I'll follow that pattern. I'll add a second constructor that takes a LengthUnit and store it in a unit_ member that defaults to Inches. The old constructor then delegates to the new one with Inches, so existing callers and tests keep today's behaviour.

The unit has to reach loadCatalogue, loadStudSpacing and the column and label captions. For millimetres the captions get " (mm)", and inches stay unlabelled. Probably fill() and the cell checks also have to format and read in unit_. A test should build the window with millimetres and check that the metric default sheets (2440, 1250) appear. It should also check that typed millimetre sizes are accepted and stored as millimetres.